The comment describing what MayHoldDateLetters checks currently sits above StartsDateOrBracket, so it seems to describe the wrong function. Move it to the function it actually documents, so readers of the date-letter scan are not misled. No behaviour should change.

The comment in question says: whether text, upper-cased, holds a letter that can start a date or time token, or a bracket, with ASCII read in place and other text upper-cased during the walk. That describes a scan over a whole UStringView, which is MayHoldDateLetters. Yet it sits above StartsDateOrBracket, which only tests a single already-upper-cased char16_t. Between the two is the kDateStartsAscii table with its own comment. I plan to move the paragraph down so it sits directly over MayHoldDateLetters, and leave StartsDateOrBracket bare, since its one-line body says what it does. I am not rewording the comment, because its text already matches the scan: char16_t units below 128 go through the table, and anything else is upper-cased first.

This is documentation only, so no test is needed. The neighbouring cleanups follow the same spirit. One drops the TPlans alias in TFormatShelf in favour of naming TSectionPlans directly in TPlanEntry and MakePlans. The other removes a stray blank line near TNumberSet. Neither changes behaviour, and any remaining uses of TPlans elsewhere still need checking so the code still builds.